In the installer screen, everything gets rebuilt whenever anything changes. During a download, every progress update tears down and recreates the disk list. During a catalog refresh, every per-product status update recreates the whole version grid. This causes needless work and flicker, and it can disturb widgets the user is interacting with, such as a disk row or a version card. The grid should be rebuilt only when the list of products actually changes. The disk list should be rebuilt only when the disks or the chosen disk change. Progress should update only the download area.

Right now `InstallerModel` emits a single `changed` signal for everything: selection, flags, the USB confirmation, disk selection, disk list updates and download progress. The view answers it with `refreshState`, which calls `updateDownload` and also unconditionally calls `rebuildDisks`. So each curl progress line from `noteProgress` rebuilds the disk widgets. In the same way, `CatalogManager::changed` always calls `rebuildGrid`. As its status texts change once per product during a refresh, the grid is torn down over and over.

I'll split the model's signal. `disksChanged` covers `setDisks` and `selectDisk`, and `progressChanged` covers `noteProgress` and the start of `downloadPackage`. `changed` stays for selection, flags and the confirmation. In the view, `disksChanged` rebuilds the disks, and `progressChanged` only calls `updateDownload`. Enabling the create button depends on both the selected disk and `isCreatingUSB`, so I'll pull that logic out into `updateCreateButton` and call it from `refreshState` and from the disk handler. `refreshState` no longer rebuilds the disks, so the constructor has to call `rebuildDisks` once itself. For the catalog, I'll remember the entries the grid was built from in `shownEntries_`, and skip `rebuildGrid` when `catalog_.entries()` compares equal. This relies on `CatalogEntry` having a suitable equality. If status text is part of an entry, the comparison would still trigger rebuilds, so that needs a check. Any other emitters of `changed` that really mean disks or progress also need auditing.

Tests should pin down four things. Progress updates leave the disk widgets untouched. A disk selection updates the create button's enabled state. A catalog change with identical entries does not rebuild the grid. A real list change does rebuild it.